The help text for the missing-input error on the Morvik page lists only two triggers: one of the six inputs being 0, or As, b or d not being plain numbers. The page also rejects a negative As, b, d or U, and users who hit that case get no explanation. The explanation should name every condition that produces this error.

The explanations() list pairs missing_input with input_check_title. Its description says that for Morvik the error fires when any of the six inputs is 0, or when As, b or d are not purely numeric. From what I know of the page, the input check also refuses negative As, b, d or U. I still need to look at the Morvik validation to confirm exactly which fields it tests for sign. If it does, the help text leaves users without an answer for that case. The general sentence before it already mentions values that must not be negative, but the Morvik-specific part should be just as explicit.

I'll insert the negative-value condition for As・b・d・U into the existing sentence, between the zero case and the numeric-only case, and leave the remedy text alone. It's a string-only change. If any test compares this text exactly, it needs the new wording, and it should pin down that all three Morvik conditions appear.